When Keldara is started interactively on a machine with no display, it shows the start error on the console and then exits with the same failure status that a real program error produces. A script launching it cannot tell "no window could be opened" from an actual failure. That start should end with its own distinct exit status, and the documentation should say so.

In RunKeldara, any status that Main returns is passed straight back to the caller. With no display, app is null, and an interactive start shows the start error on the console, records the settings file, and ends with exit_status::kFailed. That is the same code a genuine failure yields. I only want to rewrite that one case. The condition is: no QApplication, the arguments are not an unattended run (IsUnattended false), and the status is kFailed. Then the return becomes exit_status::kNoWindow.

I am keeping the mapping at this call site rather than inside Main, since only RunKeldara knows whether app exists. The unattended "/s" run without a display keeps its own status, and other statuses pass through unchanged. The header comment that says "ends with a failure status" needs updating. kNoWindow probably has to be defined with the other exit_status constants. A test should pin down three things: a headless interactive start returns kNoWindow, a headless unattended run keeps its own outcome status, and a start with a display keeps its status too.